The catalogue builder judges a row's picture only by its file extension. A file named .png that holds no picture goes into the site, and WebP pictures are refused. Cells holding characters a page or its file name cannot carry are not caught either. Rows like these should be skipped with a clear reason, and the header comment should say so.

Today CheckRow refuses a ProductImage unless IsProductImageFile accepts its extension, with the message "must be a .jpg, .gif or .png file". CopyPicture then copies whatever bytes sit behind that name. So the check is on the wrong thing. A text file renamed mug.png passes, and a WebP picture fails. I want the picture judged by what the file holds: a plain file with a PNG, JPEG, GIF or WebP signature. The extension check goes away, and planning moves into CataloguePictures. That class dedupes sources, names the copies, and reports a bad file as the row's error, for example "picture \"mug.txt\" is not a PNG, JPEG, GIF or WebP picture". Rows with an unusable cell character are caught by CellCharacterError, which runs only when the row has no read error yet.

The declaration comment for BuildCatalogue needs to list these new skip reasons. It should also state that the description goes into the page as text, since the page builder now escapes it. The test fixture's mug.png must start with a real PNG signature, and a plain-text mug.txt should be rejected with the new message. I'll also check that the copied image keeps its bytes unchanged.